Several form screens (cardless withdrawal, loan facility form, bank-payment activations) each keep their own copy of the same small steps. They read back the account chosen in the account picker and reset the picker's state, turn Persian digits into Latin ones, strip commas from amounts, and zero-pad an account to ten digits. These copies have started to drift apart and make every screen harder to read and change. I want the withdrawal screen to rely on the shared form behaviour for all of this, with no change in what the user sees or in what is sent to the bank.

Today the withdrawal screen reaches into the account picker directly. In viewWillAppear it fetches accountListViewController() and checks backFromAccountList(). If an account number came back, it puts that number into txtCardNo_ with leading zeros removed and Persian digits, and tags the field with the account type. Whether or not a number came back, it then clears the picker's number, sets accType to 0, sets destination to false and clears the back flag. Alongside that, the file defines its own anonymous-namespace helpers: latin for digit conversion and withoutCommas for amounts. The "open account list" button pads the card to ten digits by calling Utility::paddingString inline.

The same block appears almost line for line in the facility form and both bank-payment activation screens. So the fix is to call the shared pieces that now live on the form base and in RequestLayout, not to polish this file on its own. For the picker I'll use takeClosedAccountPick with resetAccType 0 and resetDestination true. That matches exactly what this screen resets today, and it resets on every close, not only when a number came back. The returned pick gives number and accType, so the display and tag logic stays as it is. I'd rather not keep a local wrapper around the picker: a helper that owns the reset is the only way to stop the four screens from disagreeing about which fields get cleared.

For the account button, padField(FieldWidth::Account, card) replaces the hand-written ten-digit padding. I need to confirm that FieldWidth::Account really is 10 and that it pads on the left with "0" the way paddingString(..., true) did. Otherwise the account list would open on a different preselection. The empty-card case still passes an empty QString, as before.

For digits, latin is only a thin wrapper, so I'll call Utility::persianToEnglishDigit directly everywhere, including inside makeNull around the registered mobile number. For amounts, the old code was latin(withoutCommas(...)), used both in isValiData and in the request built by withdrawalTransferSend. Utility::amountDigits should be equivalent. I need to check that it removes commas and converts Persian digits, and that it does nothing more, such as dropping leading zeros. Either extra step would change what check() sees and what getCardlessWithdrawRequest sends. The PIN, OTP and mobile keep their plain Latin conversion, and so does the comment about the PIN going out in Latin digits.

withdrawalTransferSend currently calls isValiData() itself. I'll switch it to formCheck(), which is probably the base-class entry point that runs the screen's validation. I need to check that it still ends up in this class's isValiData. That matters because isValiData is what calls setValidationError, and viewWillAppear reads ValidationError() to decide whether to clear the form. The tag prefixing and the passesCheck gate after it stay in the same order.

Tests should cover a few things. Returning from the picker with a number should show it without leading zeros in Persian digits, set the tag, and leave the picker with accType 0, destination false and no pending pick. Returning with an empty number should leave the field alone but still reset the picker. A short card such as "123" should open the account list with "0000000123". An amount typed as "۱,۲۰۰" should validate and be sent as "1200". A failed validation should still keep the form from being wiped on the next appearance.